Two problems with the station's audio. First, muting or unmuting a line, or changing the speaker volume, only updates what the front shows. Nothing pushes the mute states and the master level to the actual audio routing, so on the headless/mixer side the real mutes can drift from what the station believes. Second, the DTMF decoder, the mailbox recorder, the monitor and the browser pages each open the input device for themselves. On a card that allows only one capture, they conflict. Every mute/volume change should reach the routing, and all listeners should share one capture of the line.

Today every place in TStation that changes a mute flag or the output level calls front_->ShowMutes(). That covers arming a call in ToggleCall, Disarm, DTMFInFailed, the hold while PlayFile sends a file, its two failure paths, PlaybackEnded, and SetMutes, ToggleMute, SetVolume, SetOutput and the Tick path that mutes the mic. The front is the only thing told. The code that applies mutes to real mixer controls lives in the headless front, which had its own software monitor and knob handling. I want the station itself to push LineMuted, MicMuted, CDMuted, MasterMuted and OutputLevel to a routing interface the front installs.

I'll funnel all of these sites through one MutesChanged() member. It sends the state to routing_ when one is set, then calls ShowMutes as before. That way no site can update the front and forget the routing. The alternative, having the front forward to the mixer inside ShowMutes, mixes display with control, and it leaves the state unapplied when no front is attached. routing_ is not owned and defaults to nullptr, so a station without routing behaves exactly as now. SetRouting applies the current state at once, and the front's destructor must clear it before it goes away. Levels for line-in, mic and CD follow the settings in ApplySettings.

For capture, the station gets one fan-out capture object, declared before Components so it outlives the components that subscribe to it. In BuildSound, RecWave's WaveIn and DTMF_In get that fan-out as their backend instead of opening the device directly. RemoteLink's page capture opens through it as well.

Edge cases I need to handle:
- In PlayFile, LineStumm is set before Play and reset on failure. Each reset path must call MutesChanged too, or the routing keeps a stale mute.
- ApplySettings can run before any routing exists, so the null check matters.

Tests should pin down:
- A fake IAudioRouting receives the mutes after ToggleCall, Disarm, a PlayFile failure and PlaybackEnded.
- SetRouting pushes state immediately, and nullptr stops further calls.
- The DTMF input and the recorder can capture at the same time through the one backend without a second device open.